The test that checks that folders are made for the user alone, whatever the umask, fails when an ordinary user runs it. Under the strictest umask case it cannot create its own scratch directory properly. The test should pass for non-root users too, so it stays trustworthy in ordinary developer and CI runs.

The test loops over the umasks 0, 022 and 0277. For each one it installs a ScopedUmask first and only then constructs the TempDir base. Under 0277 the owner's write bit is masked, so the scratch directory is probably created without it. The later makeFolders call on base/a/b/c then cannot create "a" inside it. Root ignores those permission bits, which is likely why the problem only shows for an ordinary user.

My fix is to construct the TempDir before the ScopedUmask in each iteration, with a short comment saying why, because a later reorder would bring the bug back. The umask then applies only to what makeFolders creates, and that is exactly what the 0700 mode checks are meant to measure. Loosening the scratch directory's mode with an explicit chmod would also work, but it adds noise, while reordering keeps the test's intent plain. Destruction order also reverses, so the umask is probably restored before the TempDir is removed. Cleanup of the folders made with 0700, and of "a/b" after it is set to 0500, still needs a look.